The interface keeps no record of which entity is the player's hero, and it gives no way to reach the robot the hero is inside. Code that needs the player's hero or robot has to search for them. The interface should track the hero's handle, clear it on reset, and resolve the live hero and its robot on request, returning nothing when either is gone.

Today the Interface class holds only its container and the observed-change list, plus fields such as heroServerId and targetMarker that Reset clears. One handle-based lookup available is the free function GetEntityByHandle, which strips the global bit and asks the world manager's storage through FindLive. FindLive returns null for a released entity. I will add a stored hero handle, 0 meaning no hero, with a getter and a setter, and reset it to 0 in Reset. GetHero then resolves the handle through GetEntityByHandle. I am not caching an Entity pointer, because a handle can go stale safely and a pointer cannot.

GetRobot takes an optional hero and falls back to the player's hero. It returns null if the hero is missing, released, or not an Active. Otherwise it reads the container from the hero's place and treats 0 and 0xFFFFFFFF as "no robot". Tests should cover each of those null paths, that Reset clears the handle, and that a hero placed in a live global robot returns that robot.